When XDG_CONFIG_HOME or XDG_DATA_HOME is missing, empty or relative, UserConfigFolder and UserDataFolder should fall back to folders under HOME. When HOME is also unset, empty or relative, they should fail instead of quietly using a path at the filesystem root or relative to the current folder. The error should name HOME and the XDG variable involved, so the user knows what to fix. Today a bad environment can make the program scatter config or data files in unexpected places, such as "/" or the working directory, with no hint about why.

Today the folder helpers read the XDG variable first. For a relative XDG_CONFIG_HOME, the old test only checks that it does not appear in the result. It never says what the result should be, and it never covers HOME being unset, empty or relative. If HOME is empty, the fallback probably becomes "/.config" or "/.local/share", which is a folder under the filesystem root. If HOME is relative, the fallback probably points into the current working directory. In both cases ForceDirectories would then create folders in a place nobody asked for. The rule I want is simple. An absolute XDG value wins. Otherwise an absolute HOME gives the standard subfolder. Otherwise the helpers throw an Exception whose message names both HOME and the XDG variable. For the config case, the registry test elsewhere expects exactly "No home folder: HOME is not set to an absolute path and neither is XDG_CONFIG_HOME".

I am choosing to throw rather than return an empty string or fall back to a temporary folder. An empty string would propagate into file names and fail somewhere far from the cause. A temporary folder would quietly lose settings. Throwing keeps the failure at the point where the missing information is known.

The tests need to manipulate the environment precisely, and the old pattern is not good enough. It saved a variable with qgetenv and restored it with qputenv. That turns an unset variable into a set-but-empty one, and the two are exactly the distinction this work is about. So I am adding a small EnvironmentScope helper in an anonymous namespace. It records, for each name, whether the variable was set and what its value was. It applies an optional value, unsetting the variable when the value is nullopt, and restores in reverse order in its destructor. That also makes restoration happen when an assertion fails partway through a test.

The existing XDG test stays, but it now blanks HOME. That proves an absolute XDG_CONFIG_HOME is used even when HOME would be refused. It still checks that a trailing slash is dropped and that the deep folder is created.

The new table-driven test covers both helpers. The accepted cases are an unset, relative or empty XDG variable with a good HOME, plus a HOME with a trailing slash, which must not produce a double slash. The refused cases are HOME set to empty, unset, or relative, in five combinations with an unset, relative or empty XDG variable. For refused cases I catch Exception and check that Message() contains "HOME" and the variable's name. If the call returns a folder instead, the test reports that folder as a failure.

One more thing has to be pinned down: a refused relative value must not leak into the filesystem. If a relative value were used, the folder would be created in the current directory. So the test switches the current directory to the temporary dir. Afterwards it restores the saved current path and asserts that no "relative" entry exists there. Each case builds a label from the variable, its value or "(unset)", and HOME, so a failure points at the exact combination.